The link-layer tests write terminal command codes as raw hex bytes: 0x0C for setting the clock, 0x04 for reading it, 0xB0 for status, 0xAC for version, and others. A reader has to remember what each number means, and if a code is wrong in one place nothing shows it. The clock tests, the simulator status, version and fault tests, and the Kom-against-simulator tests should refer to commands by name, using the names the project defines for its link commands. The bytes sent and expected must stay exactly what they are today, so the tests keep pinning down the same wire format.

The clock tests currently build every expected request by hand from bare bytes. clockSetRequest and clockSetRequestFromPc are checked against Bytes that start with 0x0C. The KyrClockTest fixture scripts a reply for 0x04 and an acknowledge for 0x0C. Later tests count and fetch the last request by those same literals through link.script->count and link.script->last. The simulator tests do the same with 0xB0, 0xAC, 0xB9, 0xBD and others. Nothing ties these numbers to the command they mean, so a test reads as a row of hex rather than "set the clock" or "read the clock".

I want these tests to use the named command constants from the link commands header, in the cmd namespace. That makes 0x0C read as SetClock, 0x04 as ReadClock, 0xB0 as Status, 0xAC as Version, 0xB9 as ToolVersions and 0xBD as WriteSetup. Each test file that uses them needs that header included. I keep the change to the command byte only. The payload bytes after it are field data such as the day number and BCD date and time digits, and they stay literal because they are values, not commands. The reply bytes coming back from the simulator, such as the 0x15 corrupt acknowledge, are not command codes either, so I leave them alone. The noise handling is out of scope here.

Another approach would be a small test helper that builds a whole clock set request from its fields. But the point of these tests is that the expected wire bytes are spelled out independently of the code under test. A helper would hide the exact layout and risk copying the production encoder's logic. Using named constants for only the first byte keeps every other byte visible while removing the magic number.

The constants must be usable inside a Bytes brace initialiser without narrowing errors. Since the tests place them directly into Bytes lists and into the script's replies and acks maps, they probably need to be std::uint8_t constexpr values or something that converts without narrowing. I need to check the header's definitions before relying on that. Fault(...).onCommand takes the same constant, so its parameter type should accept it. Where a line gets too long after the substitution, as with the Kom rig clock exchange, I rewrap it.

Nothing in the code under test changes, so the tests should pass unchanged in meaning. Each named constant must equal the literal it replaces. If, say, cmd::ReadClock were not 0x04, the fixture would script the wrong command and ShowsTheTerminalClock would fail on its count check, which gives a natural cross-check. The SetClock expectations likewise confirm that constant byte by byte against clockSetRequest's output.

No new tests are needed. The existing ones already pin the encoding, the beeps for bad values, the rsDone status and the repeated clock reads. What matters is that after the edit they still compare against the same byte sequences, now with the command position named. I also want to scan the rest of the test files for leftover command literals so the naming is consistent everywhere the link commands appear.